The shared string helpers now use CamelCase names (ToUpper, ToLower, Trim, Split, IEquals, IStartsWith), but this fuzz target still calls the old lower-case spellings, so it no longer builds against the library. It should call the new names and keep testing the same property: a memo line round-trips through the memo variable.

The fuzzer caps input at 4096 bytes and copies it into a local string. It replaces CR, LF, '$' and '%' with '_' and escapes the result with EscapeLt. It then feeds the text through a MEMO block. If the line is non-empty, does not start with '#', and contains no "/MEMO" in upper case, variable M must equal the text with trailing blanks trimmed, or the fuzzer traps. The check upper-cases through tessaly::to_upper, which the helper file now defines as ToUpper, so that call has to follow. I also switch the variables accessor from Get to get. That probably matches the variables class's current spelling, but it still needs a look.

The same rename sweep also changes this local string's declaration to Text, as in the view-columns code. Every later use here, in the sanitising loop, EscapeLt, the emptiness and '#' checks, ToUpper and TrimRight, must then use that same name, or the target will not compile. I have to confirm this before building. The test itself should still pin down the round-trip property unchanged.